The renderer can still overwrite files it reads. `--analyze a.wav b.wav` looks like a request to measure two files, but it renders over b.wav. `--save-preset` or `--plot` can name an input or the `--preset` file, and with `--out-dir` one input's output can land on another input. Ctrl-C or SIGTERM leaves temporary files behind. No file the command reads should ever be written, two outputs should never collide, and an interrupted run should clean up after itself. Users also need to choose the output's sample format with `--bits`, and to get plots on a fixed scale that can be compared between renders, with `--plot-fit` to fit the axes to a single render instead.

Today the only collision check in option parsing compares `--analyze-json` with the audio file names. Nothing stops `--save-preset`, `--plot` or OUTPUT from naming `--bank`, `--preset` or an input. The message "the output must not be the input file" probably comes from somewhere else and needs a look. `--analyze` with two files renders into the second without question. With `--out-dir`, each item's output is checked against the other outputs but not against the other inputs, so an input that already sits in DIR can be replaced. The truncation warning is built inline in the render path and covers only missing frames. Nothing handles signals, so a temporary file that is still being written survives Ctrl-C.

I want one rule for the single-file mode instead of scattered pairwise checks. `writtenFiles` lists each file the command writes next to the option that names it: OUTPUT only when rendering with no out-dir and exactly two files, then `--plot`, `--save-preset` and `--analyze-json`. The read set is the inputs (skipping the second file when it is the output), `--bank` and `--preset`. `checkNothingReadIsWritten` compares every written file with every read file and with every earlier written file, using `sameFile` rather than string equality so that different spellings of one path are caught. The error names the option and the path. OUTPUT against the first input keeps the familiar "must not be the input file" wording.

For the `--analyze a.wav b.wav` trap I do not want to forbid rendering with `--analyze`, because that is a real use. The trouble is only when the command looks like measuring. So `namesRenderSettings` asks whether anything beyond the defaults is given: program, parameters, bits, bank, preset, plot or save-preset. If nothing is named and OUTPUT already exists, I refuse and say how to measure one file at a time or how to render on purpose. `measuresInputOnly` still handles the single-file case, and the check runs before it dispatches.

In `--out-dir` mode I add two checks after the items are built: an output that equals another item's input, and a `--bank`, `--preset` or `--save-preset` file that equals some output. For signals, `removeUnfinishedFilesOnSignals` must be the first thing in `main`, before the JUCE initialiser. The pending-file code keeps a lock-free table of temporary paths that the handler empties and deletes, because it may interrupt any render thread.

`--bits` parses a whole number from 16 to 32 and accepts only 16, 24 or 32, with a usage error otherwise. 0 means the default: the input's sample format where the output format has it, otherwise 24. It goes into the settings alongside `plotFitsAxes`. `--plot-fit` without `--plot` is a usage error. Warnings move into `renderWarnings` and `analysisWarnings`, so truncation, non-finite samples and integer clipping are reported the same way, and measuring a file alone prints its warnings too. The help text has to describe all of this.

Tests should cover several cases. `--analyze stereo mono`, and OUTPUT with `--analyze-json` only, must exit 2 with the "exists" message. `--save-preset` onto an input must name "a file this command reads". `--preset` and `--save-preset` on the same file must be refused. A batch whose input is already in DIR must be refused, and none of these may leave an output behind. Bad `--bits` values must be rejected. Raw WAVs with unusual format tags, such as 64-bit float and ADPCM, should exercise the reader. A signal test should check that no temporary file is left after the process is killed.